Several GUI tests wait for a window's background work to finish using the default timeout of `QTest::qWaitFor`. On slow or heavily loaded machines that wait can run out before the work ends, and the tests fail when nothing is actually wrong. The waits should allow much more time, so the tests fail only on real hangs.

Right now the `CariSecimi` balances test calls `QTest::qWaitFor` with no timeout while waiting for `Tbakiyesiparisler::calisiyor()` to go false. That means it gets Qt's default, which is short. The window runs its calls in the background. When the machine is busy, those calls can outlast the default. The `EXPECT_TRUE` then fails, and the grid row count is read from a half-loaded window. Waits of the same kind appear in the tests for the login, the previous orders, the campaign advert and the async image. I set an explicit 60000 ms on every one of them so they behave alike.

An explicit timeout at each call keeps the change local and easy to read, so I prefer it to a shared helper or a global default. It also doesn't weaken the tests. `qWaitFor` returns as soon as the condition holds, so a normal run is no slower, and a real hang is still caught. Nothing in the assertions changes. The only behaviour that changes is how long a test may wait before it reports a failure.